Burning the interface into the editor stops early today, so the burn-in option writes nothing. To make it work, the platform layer must be able to replace an existing file in a way that is hard to break. If the process dies, no stray temporary file may be left behind. A full disk, quota or file-size limit must be told apart from a real write error. The replacement must keep the old file's permission bits and reach the disk. The configuration lookup also needs the user's home directory from the usual environment variables.

Today `writeFile` loops over `::write`, retries on EINTR, and on any other error returns what it has written so far, or -1 if that is nothing. A caller therefore cannot tell "the disk is full before the first byte" from a real failure. For a replace-in-place install that difference matters: a full disk should be reported as running out of room. I am making ENOSPC, EDQUOT and EFBIG return `total` even when it is 0, which makes them a short write. The header comment will say that fewer than `count`, possibly 0, means no room.

The only temporary-file tool is `createWorkFile`. It opens `xq%08x.tmp` names with O_EXCL for up to 16 tries. A named work file written and then renamed over the target works, but a crash between create and rename leaves the file in the user's directory. On Linux, O_TMPFILE gives a file with no directory entry until it is linked, which avoids that. So `createUnnamedFile` opens the directory (or "." when empty) with O_TMPFILE. It returns -1 where the file system refuses, and the caller then falls back to the named route.

A complete unnamed file still needs a name before `rename` can move it over the target. `nameAndRename` links it to a work name and renames at once, so the window in which it has its own name stays short. For the link I first try `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which needs no special privilege. Unless that failed with EEXIST, I retry with AT_EMPTY_PATH on the handle itself. EEXIST becomes NameTaken so the caller can pick another name; any other link failure is CannotName. The target goes through `resolveName`, so an existing name that differs only in case is replaced rather than doubled. If `rename` fails, I unlink the work name and restore errno before returning CannotRename. After that the file cannot be named again, because linkat on a file that has been linked and unlinked fails.

Fresh names for this come from `workFileName`. I am pulling the prefix and random-name code out of `createWorkFile` into shared helpers so both produce the same `xq…tmp` names. `workFileName` seeds with `attempt * 16 + tries`, so each caller retry draws fresh names instead of repeating the first ones. It skips names that exist now, but a race can still take one before the link, and NameTaken covers that. Around this I am adding `syncFile` (fsync with EINTR retry), `syncDirectory` (opens with O_DIRECTORY and fsyncs, so the rename is durable) and `copyPermissions`. `copyPermissions` applies `st_mode & 0777` only when the model is an existing regular file and ignores fchmod failure. `homeDirectory` checks USERPROFILE, then HOMEDRIVE+HOMEPATH (either part alone counts), then HOME, else "".

The header needs the declarations and the NamingResult enum. `postPass` will call `installInterface` for burn-in instead of returning. How that installer orders create, write, permission copy, sync, name-and-rename and directory sync is its own code and still needs a careful look, especially the fallback when `createUnnamedFile` returns -1.

The tests should check these points. An unnamed file adds nothing to the directory listing. NameTaken leaves the target's old contents intact. Done with an upper-case target replaces the existing lower-case file and leaves no work name. Renaming onto a directory gives CannotRename and removes the work name. The home-directory test should step through the fallback order by unsetting each variable in turn. The disk-full path is harder; EFBIG could probably be forced with a low RLIMIT_FSIZE while SIGXFSZ is ignored.